The caption labels under the signature lines in the old-order movement report get names built as "l" plus the field name minus its first character. These collide or do not match the names the report expects. Each label needs a distinct, predictable name tied to its signature field.

In arMovOrdenVieja::firmas, each signature entry `c` produces three things. First, a centered field named after c.campo at row y. Second, a line at y + 255. Third, a label at y + 285 whose name is QStringLiteral("l") followed by c.campo with its first character dropped. So a field named like "xAutoriza" yields a label "lAutoriza". That is short and easily clashes with other labels in the same Seccion that follow the same one-letter prefix convention. It also probably does not match the names other code or the report definition use to find these captions.

I'll change only the prefix, to "lFirma", and keep the mid(1) stripping so the label name stays derived from the field name. Geometry, font narrow(8, true), text and alignment stay the same. I still need to check whether anything elsewhere looks labels up by the old "l…" names and update it. A test should build the section and assert the label names for each signature entry, and confirm they are unique within the section.